The exposure bracket count is wrong. It is computed as the distance between the near and far ISO plus one. The camera does not work that way: each burst of a continuous-bracket mode takes a fixed number of pictures. So totals, progress and countdowns disagree with what actually gets shot. The count should be the number of pictures one burst of the chosen bracket mode gives, and 0 when the camera lists no such mode. Also, a stored bracket mode that the connected camera does not list should not be shown as the choice, because it would not be shot that way.

Right now refreshCameraSettings takes udExposureBracketCaptureMode as stored, even when no mode in the new bracketModes list has that index. updateExposureBracketCount computes saturatingAdd(saturatingAbs(saturatingSub(farIso(), nearIso())), 1). That ties the count to two ISO positions that have nothing to do with how many pictures a burst takes. nearIsoWritten and farIsoWritten feed that formula. The mode the camera really shoots is bracketCaptureModeValue, and its BracketMode already knows its picture count through pictures().

I will add a small helper, chosenBracketMode, that looks up the entry in bracketCaptureModeValues whose index matches bracketCaptureModeValue, or returns nothing. The count becomes that mode's pictures(), or 0 when no mode matches. The count has to follow both the chosen index and the list. So writing the mode goes through a new bracketCaptureModeValueWritten, which persists the value and recounts, and the list's observer recounts too. nearIso and farIso keep being persisted, but they no longer drive the count. The header comments need to say so.

On refresh, if the stored index is listed I keep it. If it is not listed and the list is non-empty, I pick the first listed mode, which then gets shown, used and stored. If the list is empty I keep the stored value, so a later camera that does list it still gets it. Before any connection the count stays 0.

Tests should pin down the picture counts. A mode ending "_3pics" over five combined bursts should give a total of 15, with progress and the cancel's "left" count in pictures. It is also worth checking that an unlisted stored mode falls back to the first listed one.